Log lines that print file paths (config loading, the wild card lookup, the default config, the database file, config parse errors) use `%S` for their wide-string arguments. `%S` means different things in different C libraries, so every call site has to remember a special specifier just because the argument is wide. Any string argument, narrow or wide, should print with plain `%s`, and wide text should come out as UTF-8, including non-ASCII and surrogate-pair characters.

Today `Engine::LoadFirstOfChain` and `Engine::LoadConfig` pass `WideChar` strings to `log_.Write` using `%S`. Examples are `primary.c_str()`, `second.c_str()`, `settings_.defaultConfigPath.c_str()` and the result of `WideFromHost(primaryPath)`. The same pattern appears in `DatabaseReader::Read`, `Config::Parser::Load` and `WildCardPath`. The specifier carries the width, which is fragile: the meaning of `%S` is not portable, and a mismatch between specifier and argument is easy to miss. The engine's formatter receives the actual argument types. I want it to choose narrow or wide handling from the argument itself, so `%s` works for both. I do not want to add yet another engine-specific letter that callers must keep in sync.

So every `%S` here and in the other call sites becomes `%s`. The formatter must then convert a `WideChar*` under `%s` to UTF-8, combining surrogate pairs correctly. `WildCardPath` passes a null `const WideChar*`. A narrow null prints "(null)", so a wide null should probably print the same. I still need to check whether anything else relies on `%S` before deciding what it should do now. For tests, `WideArgumentsPrintAsUtf8` should use `%s` with a path containing é, a CJK character and a surrogate pair. It should expect the exact UTF-8 bytes. The format tests should keep comparing the conversions the engine's texts actually use against the C library, including a float argument printing as the double it widens to.